Two failures in the dataset core leave things in a bad state. If opening fails partway through the descendant's own open step, the fields, bindings and buffers it has already built are not cleaned up: closing skips the descendant's close step, because the cursor never reports itself open. Also, when an edit or delete fails and the error handler asks for a retry, the retry can act on whatever record the cursor has moved to since, not the active one. Closing should always clean up a partial open, and every retry should act on the active record.

Right now `CloseCursor` decides whether to call `InternalClose` from `internalOpenComplete_ || IsCursorOpen()`. `internalOpenComplete_` is only set once `InternalOpen` has returned. If `InternalOpen` throws after building fields, bindings or buffers but before the cursor counts as open, both terms are false and `InternalClose` never runs, so that state stays behind. I will set a flag just before `InternalOpen` is called and base the close decision on it, clearing it in `CloseCursor` along with the completion flag. I am not relying on the descendant to clean up inside its own failure path, or on `IsCursorOpen` turning true earlier: the cursor's own view is exactly what fails to cover the partial case. This does mean `InternalClose` in the descendants has to cope with a half-built open. I still need to check that, the Skerry dataset in particular. The info-query path returns before the flag is set, so it behaves as before.

`Edit` and `Delete` call `UpdateCursorPos` once and then hand over to `CheckOperation`. A retry loops back into the operation without repositioning, even though the `OnEditError`/`OnDeleteError` handler, or anything it calls, may have moved the cursor. I will move the positioning to the start of each attempt inside `CheckOperation`, drop the now-redundant calls in `Edit` and `Delete`, and update the header comment. Any other callers of `CheckOperation` need a look to confirm that repositioning first suits them.

The tear-down helper `Steps` is duplicated privately in two source files. I am moving it to the shared header so both use one copy, and adding a way to ask whether a step failed.

Tests should cover two cases. First, an `InternalOpen` that throws midway, followed by a close, must reach `InternalClose`. Second, an error handler that moves the cursor and then asks for a retry must have the retry edit or delete the active record.